The test host gives tests no way to check what the intro's start-up does to windows and the cursor. They cannot see which window class was registered, which windows were created with what styles, size and visibility, or the cursor state. They also cannot pace the main loop or act at a chosen platform call, such as posting a key at Sleep. Start-up and loop behaviour therefore go untested.

The host header already offers hooks for idle and for each Flip, plus recorded message boxes. Nothing exposes window creation, class registration, ShowCursor or SetCursor state, and there is no hook at the point where PeekMessageA finds no message. LogCall now only appends to the log when logging is on. I plan to let it also call an optional OnCall hook at the start of every named call, whether or not logging is on. The hook runs under a guard so that its own platform calls do not re-enter it. That gives one general place to act, so I don't need a dedicated hook per function. OnEmptyPeek is separate because counting empty peeks is how a test counts frames and waits in the loop.

On the window side, I will record each created window in order, with class, title, styles, position and size, plus visible and destroyed flags. Registered classes keep strings owned by the layer, because the caller's pointers may not outlive the call. The cursor display counter starts at 0 and counts as shown while it is at least 0. The virtual desktop is 1024x768. IsWindow also has to be declared. Tests should pin down the window title, the styles, hidden-cursor behaviour, and that an OnCall hook calling a platform function is not re-entered.